The facet-building code sorts triangle vertices with its own hand-rolled mask-swap sorting network instead of the project's common sorted-key routine. Two sorting implementations can drift apart. The triangle key should come from the shared routine while staying the same padded, sorted tuple.

Today `triangle_key` takes three vertex ids and sorts them with a local `order` lambda. That lambda swaps a pair through an XOR mask whenever `high < low`, and it runs three compare-exchanges, which is the minimal network for three elements. The key is then returned as a `Facets::Tuple` with `NO_ID` in the fourth slot, so triangles match the width of the stored 4-tuples. The comment says the mask trick was chosen because vertex orders are unpredictable. Even so, it is a second sorting implementation sitting beside `detail::sorted_key`, and the rest of the codebase is being moved onto single shared helpers.

I will build a `std::array<index_t, 3>`, pass it through `detail::sorted_key`, and copy the three results in front of `NO_ID`. I still need to confirm that `sorted_key` returns an ascending array for size 3. If it branches, the cost in this hot loop needs a look, though one implementation is worth it. Repeated ids were never swapped under the strict comparison, and their sorted output is the same either way. A test should check that all six permutations of a triangle give the same key and that the facet counts stay unchanged.